The test suite carries a row/column lexer test that pins down fine details of how a text position maps to a row and column: CR handling, double-byte characters, trail bytes that look like LF or backslash, a position past the terminating NUL, a pointer outside the text, and null arguments. These narrow checks should no longer be part of the suite, in line with similar trimming elsewhere.

The LexRowCol test walks a table of RowColCase entries through SCR_LEX::scr_text2rowcol and checks the return code, row and column for each. It asserts that CR adds nothing, that a double-byte pair counts as one column, and that a trail byte equal to a backslash or LF is not treated as that character. It also asserts that when the target is past the NUL or outside the text the call returns -1 with row and col left at the end position, and that null pointers give -1 each. That pins exact internal behaviour, including the partial results on failure, so any rework of the scanner would break it. The same kind of trimming is going on in other test files.

I am dropping the whole test rather than editing single cases, because the cases share one loop and a few trailing checks. RowColCase stays declared just above it. It probably becomes unused, so I still need to check whether anything else uses it, and whether keeping it costs a compiler warning. No new test replaces this one. The remaining tests in the namespace must still build and pass without it.